The benchmark's mesh run only reads OBJ files, through its own plain-mesh loader, and it works out smooth normals and the bounding box for itself. The renderer and the rest of the library now load scenes through a shared importer that handles several formats (OBJ, PLY, glTF and others). The benchmark should time whatever mesh the library can import, from the same path option as before. It should see the same triangles and normals that the renderer sees, so that its timings reflect real use and there is no second loader to keep in step.

Today load_obj_mesh calls koru::io::LoadPlainMesh on the OBJ path and passes a callback that prints the reader's warnings to standard error. If there are no indices it throws. It then computes area-weighted smooth normals itself: each face adds its cross product to its three corners, and each sum is normalised, with +z as the fallback for a degenerate vertex and w forced to zero. Finally it walks every index to get the bounding box. All of that duplicates work the library's importer now does. It also ties the benchmark to OBJ, while the renderer in the other tool has moved to ReadScene and koru::io::Scene and now includes engine/scene_io.h.

I'll replace the loader with a call to koru::io::ReadScene. I'll pass a Load_Options with textures set to false, because the benchmark times geometry and has no use for decoded images. The Scene already carries vertices, indices and box_min/box_max. So I can copy the vertex and index arrays and take lo and hi from the box without doing my own pass over the indices. The normals become the importer's smoothing, which is what the renderer uses. That matters more than keeping the benchmark's hand-rolled version, which could quietly differ from it. I could have kept Plain_Mesh and only swapped the reader underneath, but Plain_Mesh belongs to the io/obj.h path that is going away. Holding plain vectors in Obj_Mesh is simpler and removes the dependency.

The imported vertices may carry material ids and texture ids from the file's materials. The benchmark only sets up its own material 0 and no textures. So every vertex gets material_id 0 and tex_id[0] set to TAU_GRAPHICS::kNoTexture, or else it could index materials or textures that were never added. I set only tex_id[0]; whether other texture slots can be non-empty after import with textures off still needs a check against the importer.

Edge cases follow. The explicit "has no faces" refusal goes away, so I need to check that ReadScene refuses an empty file or returns a box that still makes sense. If it returned empty indices, framing would work from a meaningless box. The warning callback also disappears, so whatever the importer does with warnings now applies. Error reporting most likely comes through Load_Error, as in the renderer's main. The existing size checks against Common_Graphics_Engine::kMaxVertices and kMaxIndices stay in bench_obj. I'll keep a `mesh` reference to the Obj_Mesh so those checks and the later uses read the same.

Elsewhere, the header comment should say "scene file" with the formats instead of OBJ. The include changes from io/obj.h to engine/scene_io.h under KORU_BENCH_WITH_OBJ. bench/framing.h probably still takes the box or the vertices the way it did; I should confirm that it doesn't expect a Plain_Mesh. The option and macro names keep "obj" in them. Renaming them would change what users type, so they stay.

A test should load a small OBJ and check four things: the bounding box equals the corner extremes, every vertex has material 0 and no texture, the normals match what the renderer's import gives, and a PLY or glTF of the same triangles yields the same counts and box. A file with no faces should still fail with a clear error rather than bench an empty mesh.